When to_dict builds its dictionary, each of the four measurement entries calls get_baseline_value or get_production_value through the full method call. It then reads absolute_count or percentage from the result. That is four calls per serialization, and each one scans the values list again and looks up DataSetType and its member again. Nearly always the answer could be read in place without running anything. The goal is for to_dict to get those measurements as cheaply as it already gets plain attributes. The behaviour must not change whenever a lookup, a comparison or a missing entry would run user code or raise.

At present get_baseline and get_production go through get_value. That resolves DataSetType as a global and the BASELINE or PRODUCTION member as an attribute, then walks `values` comparing each entry's `type`. Every step can run Python: a global lookup, getattr, a rich comparison. There is also the case where nothing matches and the call raises StopIteration. In to_dict the measurement lambda always goes through fast::call_method and then getattr, so none of the existing peek machinery gets a chance to help.

My plan is to give FunctionDef a peek_call slot and give these two definitions a peek function that answers only when nothing would run. It reads `values` through fast::instance_slot and insists on an exact list. It requires shortcuts(). It takes DataSetType and the member only through the new peek_global and peek_attribute, which return the memoized value while the memo still holds and otherwise give null. Both the wanted member and every entry's `type` must use PyBaseObject_Type's tp_richcompare, so that comparing them is pure identity. In that case a pointer compare gives the same answer the call would. If any slot is missing, any memo is stale, or the entry is not found, the peek returns null and the real call runs. The not-found case is handled that way because the call has to raise StopIteration itself.

The peek needs the function's globals, so a globals_of accessor is needed. It can be null once the collector has cleared the function, and peek_method checks for that. peek_method should only use peek_call for our own method with params.size() of 1. The plain Lookup variant just returns null from both new peek methods. In to_dict, fill_entry receives a peek that chains peek_method with peek_property, and a fallback that goes through the measurement helper.

Tests should check that to_dict returns the same values when the memo is warm and when it is stale. They should cover an entry whose `type` defines __eq__, which must take the slow path and run it. They should also cover a missing baseline, where StopIteration must still propagate, and a `values` that is a list subclass.